The name of a work file's companion info file is built in several places. Some use the ".gdsinfo" literal and one uses the shared layout suffix. If the suffix ever changes, the NetCDF "source" attribute, axis error messages and grid warnings would name a file the reader never opened. All of them should name the file that is actually read.

Right now read_work_file builds the info file path from path plus layout::info_suffix. In the NetCDF export, define_globals writes w.path + ".gdsinfo" into the "source" global attribute, and export_netcdf passes the same hardcoded string to make_axes. warn_about_grid in another file does the same. These agree today only because the literal probably matches the suffix. Nothing ties them together, so they could drift apart.

I'll put a small info_path() accessor on work_file that returns path plus layout::info_suffix. Then the reader, both export call sites and the warning code all use it. A free helper or a stored second string would also work. A method derived from path can't go stale, though, and it keeps the naming rule in one place next to the struct. The text the export writes should be unchanged as long as the suffix is ".gdsinfo". I should grep for any other ".gdsinfo" literals. A test should check that the "source" attribute and the make_axes error or note text name path plus the suffix.